Several test fixtures build a rib-series request by hand. Each one reads two airfoil files, converts them to outlines, and fills in the rib count, chords and folder. That block is copied in at least three places, so it is noisy and easy to let drift. The wanted outcome is one shared way for tests to build a series request from airfoil names and settings.

Right now the CutKitWindowTest SetUp builds a commands::SeriesRequest by hand. It reads clarky.dat and naca0012.dat with files::ReadAirfoilFile, asserts both reads succeed, wraps each as commands::SeriesAirfoil with commands::OutlineOf, and then sets ribCount "3", rootChord "200", tipChord "100" and the folder. The RibSeriesCommand fixture has its own Airfoil helper that does the same. CutKit::WriteSeries repeats it again for clarky to sd7037. I'll put one helper in the test support code, SeriesRequestOf(rootName, tipName, ribCount, rootChord, tipChord, folder). It returns a filled request, and each caller keeps its own extras, like unitText and replace in WriteSeries.

The catch is failure reporting. Inside the fixtures, ASSERT_TRUE returned early from SetUp. A helper that returns a value can't use ASSERT that way, so it should probably use EXPECT_TRUE, as the old Airfoil helper did, and still return a request. A missing file then shows up as a failed expectation, and GenerateSeries would likely fail after it. The ASSERT_EQ on SeriesOutcome::Written after each call stays in place and still catches a bad request. Existing tests cover the change as long as they pass unchanged.